Today Kelvoran keeps everything in one folder: the sound set, Talk.txt and day.txt. That folder is --home, else $KELVORAN_HOME, else the program's own folder. An installed copy usually can't write to its own folder, so the user's text and recordings have nowhere to go. Wanted: user files live in a writable per-user place, and sounds fall back to the installed default set. The user should also be able to ask where things are (--where) and turn login autostart on or off (--autostart on|off), without a window opening. Missing or unwritable places should be reported, not silently ignored.

Right now main hands parseCommandLine the args, KELVORAN_HOME and the program folder. The parser picks one folder and normalises it into req.appPath, and Form_Load gets that folder. Speech::playChar builds ch + ".wav" there and plays it only if the file exists. So a single folder has to be both the writable data place and the read-only sound set. That breaks as soon as the program is installed somewhere the user cannot write.

I'll keep parseCommandLine a pure parser: it records homeOption, where and autostart, and rejects any --autostart value other than on or off with exit code 2. Choosing places moves into a separate findStartPlaces(homeOption, programDir). It tries --home, then $KELVORAN_HOME, then the program folder if it is writable and holds Talk.txt, then the XDG data folder, and skips any folder that cannot be written. The same step finds the default sound set via defaultSoundSetFolder, which tries share/kelvoran/voices beside the install and then a build-tree voices folder. Doing this outside the parser keeps the parser testable with no filesystem.

Main runs findStartPlaces only after the early exit for help and version. --where and --autostart are answered before QApplication is made, so they work without a display. Any problems go to stderr. The window gets SoundSetPath before Form_Load, and the Japanese notices show once the event loop runs, but not with --quit-when-shown, so screenshot and smoke runs stay quiet. For sound lookup, soundFileFor tries the user folder first, then the default set. An empty folder is skipped, and a character that cannot be a file name gives no path. Tests should pin down that order, the empty SoundSetPath case, the on/off check, and the fallback past an unwritable folder.